The class-registration macros in this header (SO__CLASS_TYPE_DECLS, SO__CLASS_INIT, SO__CLASS_EXIT, SO__CLASS_REGISTRAR) do not match the project's formatting rules. Access specifiers sit at column 0 instead of the indented style, short function bodies are written on one line, and the trailing continuation backslashes are misaligned. The project is being brought into line with its configured formatter, and this header should come out exactly as the formatter produces it. Whitespace-only diffs should then stop appearing here, and the expansion of every macro must stay the same.

Today SO__CLASS_TYPE_DECLS writes `public:` and `private:` flush left and puts getClassTypeId and getTypeId each on a single line. The backslash columns in all four macros are padded to widths that no longer fit the longest line. SO__CLASS_INIT has its createType line sticking out past the other backslashes, and SO__CLASS_REGISTRAR has the same problem on its SoClassRegistry::role continuation. The formatter, judging by the other files in this sweep, wants three things. It wants access specifiers indented by two spaces, as already seen with `  public:` in the SoVectorizeAction class. It does not allow short functions on a single line, and it aligns escaped newlines to the longest line in each macro. I reformat to that style rather than wrapping these macros in clang-format off. Unlike the slot-number table in the action header, these macros have no hand-made alignment worth keeping.

The change is whitespace only. Every token, the do/while(0) wrappers, the `override` on getTypeId and the missing semicolon after the final `static SoType classTypeId` must stay exactly as they are. Each line but the last of each macro still has to end in a backslash with nothing after it, because stray trailing whitespace after a backslash would break the macro continuation. The anonymous namespace in SO__CLASS_REGISTRAR stays unindented inside the macro body.

No behaviour changes, so no new unit test is needed. A full build should confirm that every class using these macros still compiles. Running the formatter in check mode on this header should report nothing left to change.